Several shaders (Coordinate_Shift, Iridescent, Curvature) each repeat the same steps to find a named object in the shaded element's scene. They resolve the element and scene, check for a scene, then look the name up. The copies should be merged into one shared helper so they cannot drift apart.

Today `ShiftToObject`, `FollowLight` and `Curvature::EvaluateColor` each call `ResolveShadedElement`, bail out when `HasScene` fails, and then call `FindElementByName` with "objecttree". Only the name, the source name and the field that receives the result differ. I want one declaration in the scene-lookup header that does all three steps and stores the shaded element and scene in the caller's fields. It returns whether there was a scene and leaves `found` untouched when there is none. I'm returning a bool instead of just the element pointer because Curvature exits with 1.0f on "no scene" but carries on when the light is merely missing. The other two treat both cases as "return", so they test the bool and then the pointer.

One edge case needs a test. With no scene, the previously held element must stay as it was, as before, and HasScene must still report under the caller's source name.